The island's shared state is a process-wide singleton, reached through free accessors for the state, its geometry, its flags and its window. Tests cannot build a fresh island of their own, and commands leak state between tests. The state should belong to an island object that each caller and test can create and own.

Today this header declares `island_state()`, which returns a global `Guarded<IslandState>`, plus three snapshot helpers: `island_geometry`, `island_flags` and `island_window`. Every command, the cursor thread, the tray and the foreground rules reach into that single instance. Because of that, a unit test calling `island_set_hit_rect` changes state that the next test sees. The X11 test has to lean on one island per process.

I want the header to hold only the plain `IslandState` struct. The lock and the copy-out accessors move onto an owning `Island`, declared in window/island.h, which hands out its own command table. So I drop the accessor declarations and the guarded.h include here, and I fix the header comment so it points to the new owner.

Every caller of the old free functions has to switch to an instance. That includes the dropzone code, which can no longer reach the island through a global. It probably needs its own owner and a registry of running drop zones.

The tests should then build a local Island and check that its commands change only its own geometry and flags.